Several program tests each carry the same eight-line sequence that types a value into a grid cell and presses Enter. The copies can drift apart. The wanted outcome is one shared way to do this, which every test uses, so a change to how a person edits the grid is made in one place.

Today the StoppedSaveAsTest helper TypeUpperBallJoint does all the steps itself. It sets Grid1.Row and Grid1.Col, clears session.GridClickMode to 0, and calls Grid1.OnClick. It asserts that Text3 is visible, calls UserEdit with the text, and sends Return as both a key-down and a key-press. SavedFiguresTest, SaveRoutesTest and HandOffOverEditTest repeat the same sequence, differing only in the column and the typed value. I will move it into the ProgramTest base as TypeInGridCell(row, col, text), which means that header now has to include platform/keys.h for key::Return.

Each caller still hides Text3 and makes its own assertion afterwards, because those checks differ from test to test. One subtlety matters here. ASSERT_TRUE inside a void helper only returns from the helper, so the caller keeps running after a failure. That is acceptable because the caller's own ASSERT_EQ will fail next. The tests should behave exactly as they do now.